Our pointer-keyed hash map, used for the graph's bookkeeping during rewriting, allocates a 16-slot table as soon as it is constructed. Clearing it allocates a fresh small table. Many of these maps stay empty or live for only one rewriting step, so this is wasted work on a hot path.

I want three things. A map that never holds an entry should cost no allocation, and clearing should give the memory back. Callers that know a key is new should be able to store it without first searching for it. Callers should also be able to ask that keys allocated one after another land in nearby slots, for better cache behaviour.

Today the PointerMap constructor calls resize(16), so every map owns a table from the start. find and erase rely on that: they call slotOf straight away and walk m_slots. clear() builds a new 16-slot vector and swaps it in. If that allocation throws bad_alloc, it falls back to filling the big table with empty slots, so it needs a try/catch just to keep its never-fails promise. insert always searches for an existing entry before placing. slotOf is plain Fibonacci hashing of the address, shifted by m_shift, which deliberately scatters neighbouring addresses across the table.

The cost comes from how the rewriting code uses these maps. A step plan holds several maps (images, leftOf, kept, vertexIndex), and they are reset per step. Some of them probably stay empty most of the time. Paying for an allocation on construction and again on every clear is pointless there. I will let the table be empty until the first insertion. insert and reserve then grow from a minimumSize of 16 when m_slots is empty. clear() just swaps with an empty vector, which cannot throw, so the bad_alloc branch goes away and the comment can say plainly that the table is given back.

The empty-table state needs care. With no slots, setShape must not compute size - 1 as a mask, so it yields a mask of 0, and m_shift stays 64. Shifting a 64-bit value by 64 is undefined, so slotOf must never run on an empty table. find and erase therefore return early when m_count is zero, which also skips useless probing when a table exists but holds nothing. The growth test (m_count + 1) * 10 > m_slots.size() * 7 is already true when the size is zero, so the first insert allocates naturally. reserve(0) must return before it would start from minimumSize and allocate a table nobody asked for.

For keys the caller knows are absent, such as elements the graph has just created, I will add insertNew. It does the same growth check, then place and m_count++, with no search. Its precondition is the caller's to keep: a key that is already present would end up in the map twice. I considered making insert cheaper instead, but it cannot skip the search without that knowledge.

For locality I am adding an opt-in orderByAddress instead of changing the default hash, because most maps hold keys with no useful order. In that mode slotOf drops the low four bits of the address and takes the window (the address bits above the table's index width). It hashes only the window with the same Fibonacci constant, adds that to the address, and masks. Inside one window of table-size times 16 bytes, slots follow address order, and separate windows are still spread out. Switching modes would strand existing entries under the old slot function, so the comment says to call it while the map is empty. A flag avoids adding a constructor parameter at every declaration site.

The tests should run the existing randomized comparison against std::unordered_map in both slot orders, because the address-ordered path is new probing logic. A separate test should cover a map that never held an entry: find, contains, erase, reserve(0) and reset all answer without a table. It should then check that insertNew and insert work across rounds separated by clear. Finally, it should insert a thousand neighbouring keys through insertNew to check that lookups still agree after several rounds of growth.